Every gallery page that shows a sheet in raster and vector form repeats the same setup. The "scale" and "gauge" pages each build a bitmap and a metafile of the same size, then run the draw lambda into the bitmap's canvas and into a scoped metafile canvas. This boilerplate should be gone from the pages, and their output should stay the same: the PNG, SVG and PDF sheets, the text and the links.

Right now the "scale" page makes a TBitmap and a TMetafile of W by H and calls SetSize on the metafile. It calls draw on sheet.Canvas(), then opens a block so that a TMetafileCanvas over mf is destroyed before the metafile is saved. The "gauge" page does exactly the same. The scope block is the fragile part. It matters because the canvas has to be closed before SaveToFile or SaveToPDFFile, and a copy of this pattern that drops the braces would probably save an incomplete metafile. So I'll use shared helpers, RenderBitmap(W, H, draw) and RenderMetafile(W, H, draw), and have them handle the sizing and the canvas lifetime. I would rather do that than keep the inline pattern and just tidy it.

The helpers probably return owning pointers. The pages then dereference the bitmap for page.AddImage and use -> for the metafile saves. The file names "sheet.svg" and "sheet.pdf" stay the same. The draw lambda also stays the same: it fills the background and renders each scale at its sample position, and it only needs to accept any canvas. I still need to check that the helpers take the callable in a form that works for both TBitmap and TMetafileCanvas. A test should confirm that each page still writes its PNG, SVG and PDF at W by H, and that the metafile is complete when it is saved.